The test sources do not follow the project's agreed formatting. Data rows, ternaries and long comparisons in the command-line tests, and similar spots in other test files, are laid out by hand, so running the formatter over them produces changes. Every later edit then carries unrelated whitespace noise, and any formatting check fails. The test code should be laid out exactly as the formatter produces it, so that it comes out clean. The tests must check the same things as before, with the same rows and the same expected values.

In this file, `helpAndVersion_data` puts each `QTest::newRow` row on one line, with the language, the argument and the first-line key chained together. The ternary that builds `expected` is indented four columns past the start of its condition. The `QCOMPARE` on `ended.err` wraps its `QStringList` in the middle of the argument list. None of this matches what the formatter emits. The other test files show the same kind of drift: hand-wrapped `std::make_unique` calls, continuation lines aligned in a way the formatter does not use, and comments that are not lined up. So the cause is that this code was never passed through the formatter, not a change to any rule.

I want the formatter's output taken as it is, not hand edits that only look close to it. That is the only way the next formatter run leaves the file alone. One result looks odd: the formatter breaks a `<<` chain after a string literal that is followed by `<<` and another string literal. Each row of `helpAndVersion_data` therefore spreads over three lines. I could fence the block off from the formatter or rewrite the rows to avoid the break. I'd rather accept the layout, because exceptions in a test file are easy to forget and tend to multiply. In the same way, the ternary moves to a plain continuation indent, and `QCOMPARE` puts `ended.err` on its own line.

Nothing here may change behaviour. The five rows keep their names, languages, arguments and keys. The `expected` text is still built from `cli_usage` or `about_name_version` with the same `arg` values. The refused-argument comparison still expects the same two lines. To confirm the work, I'll run the formatter in check mode over the test sources and expect no changes, then run the suites to see the same rows pass as before.